The SWAR backend's prepared affine scoring and the fixed Farrar kernel code each carry their own private copies of the same width-dispatch helpers. Both map a striped context of a given lane width to its local kernel, and both choose between the square, filled and padded global forms. The copies already differ in naming and in which widths they cover. A fix to the global form choice would have to be made twice and could drift. Both callers should use one shared dispatch, and their local and global scores should stay exactly as they are today.

In the SWAR prepared file, the anonymous namespace defines `local_striped` overloads for the 8-, 16- and 32-bit affine contexts. Each forwards to `sw_affine_striped_score_iN` with the context's own `column_offsets`. There is also a templated `global_striped` that switches on `nw_affine_form_for(query_length, target_length, segment_count, kStripedLanes<T>)`: 0 goes to the filled-square kernel, 1 to filled, and anything else to padded. The Farrar fixed-kernel file has the same logic under other names. Its `sw_affine_kernel` takes an explicit offset pointer and count, and its `nw_affine_pick` and `nw_affine_kernel` also cover 64-bit, as do its `sw_linear_kernel` overloads. So the logic is the same and only the signatures, names and widths covered differ. That is the duplication to remove.

I'll move these overloads into a shared header, `align/prepared/context_kernels.h`, under a `context_kernels` namespace. Both anonymous namespaces will pull it in with a using-directive. I'll use the Farrar shapes as the shared API. They are the more general of the two: the local kernel takes offsets explicitly, so a caller can pass something other than the context's own, and they include i64. The SWAR call sites then adapt. The local visitor passes `held.column_offsets.data()` and `.size()` itself, and the global visitor calls `nw_affine_kernel(held)`. I could instead have kept the thin SWAR wrappers on top of the shared header, but that would just keep a second set of names alive for no benefit.

Some edge cases need checking. The SWAR visitors send `ScalarAffinePair` to the scalar path, so the striped call only sees the widths held in `prepared.context`. Every width the variant can hold must have a shared overload, which the four-width set covers. Overload resolution has to stay unambiguous, so I need to make sure no other `sw_affine_kernel` or `nw_affine_kernel` is visible in either namespace after the using-directive. The shared header must include `sw_kernels.h`, `nw_kernels.h` and whatever declares `nw_affine_form_for` and `kStripedLanes`. The SWAR file already includes `sw_kernels.h`, and I'll need to check whether it also needs the NW declarations through the new header. Any other file that copies these helpers should probably move over too, and that still needs a look.

A test should pin down that the local and global prepared scores stay the same for each width. For the global path, it should cover pairs whose shapes reach each of the three branches of `nw_affine_form_for`. It should also compare the SWAR and Farrar results on the same inputs, so the two callers are shown to agree once they share one dispatch.